Reading a record from a RecordFile means handing it a buffer to fill. Callers therefore share one scratch line, such as the magazine's LineBuf, which couples unrelated code like saving an article to that shared state. Reads should simply yield the record, so each caller keeps its own.

Right now RecordFile::Read(Text&) and ReadUntil(const Text&, Text&) copy the 256-byte record into a caller-supplied Text. This is why code keeps a long-lived buffer around. WriteArticle even borrows ctx.mag.LineBuf just to have somewhere to put each line, so it needs the whole context. I'll have both functions return a Text by value instead. A record is a fixed 256 bytes, so building it locally and returning it is cheap. I could keep an overload alongside the new form, but two forms would keep the shared-buffer habit alive, so I'd rather replace them. Error paths stay as they are: not open, or a read past the end, still throws before anything is returned. ReadUntil still compares records where they sit in the buffer and copies out only the one that matches.

Every caller has to move to assignment. That means the magazine's SeekMarker, CountArticles and ExtractSection, WriteArticle, and the tests. WriteArticle can then drop its Context parameter. The tests should confirm that Read returns the expected text and advances Position. They should confirm that ReadUntil leaves Position just past the marker, and that failures still surface as FileFailure.